The report preview gets unusably slow when a report holds a very long text. One vertical text of, say, 100,000 characters makes every paint of its page go through all of those characters, even though only a few dozen of them can land on a letter-size page. Painting a page should cost about what the page actually shows, however long its texts run. The existing benchmark, which times the preview and the PDF output against plain QPainter baselines, should also measure this case so that a regression shows up.

The benchmark today times two things. The first is building the preview of a report of generated pages and painting each page once. The second is printing the same report to PDF. Each is set against a baseline that draws the same texts and lines with QPainter straight from memory. The preview baseline makes an image of the preview box's size, scales by the screen's logical DPI over kTwipsPerInch, turns on antialiasing, and calls Dibuja for every Hoja. Nothing here exercises a page whose single command is enormous. That is exactly the case where CajaHoja::paintEvent hands every character of a pPosVerti text to DibujaComando, with no regard to what is exposed.

The fix in the drawing code gives DibujaComando an optional zone in twips. CajaHoja passes the exposed rectangle mapped back through the inverted painter transform. Texts whose reach cannot touch the zone are skipped. Vertical texts draw only the range of characters that may fall inside it. The zone is computed rather than having the preview keep a cache or pre-cut texts into pages. It keeps the report data intact and works for any exposed strip while scrolling. A null zone keeps the old behaviour for callers such as printing.

For the benchmark I want a row that shows the cost now tracks the page, not the text. I write a second report file, 00000002.PRN, whose only line is a pPosVerti at x 500, y 1000, size 8 with 100,000 'A's. I load it in a fresh frmPreview and time one render of its first CajaHoja into an image of the box's size. The honest baseline draws only what is on the page. That means single 'A's at x 500 from y 1000 while y stays below 15840, stepping 190 twips, drawn the way the preview baseline draws. So I pull the image setup out of the preview loop into a helper, DibujaEnPantalla, and use it in both places. Then the preview row and the new "vertical" row share one definition of "plain drawing". The constants 15840 and 190 are the letter page height and the vertical step, and they must match what the drawing code uses. The header comment gains a sentence describing this last measurement.

The correctness itself belongs in unit tests, not the benchmark. Those tests should count text items on a counting paint device. On the letter page they should see 79 characters. A band from 100,000 to 101,000 should give 7. A zone to the side should give none. A null zone should draw everything. A pPos below the page should be skipped, while one near its bottom edge, which may still reach onto the page, should still be drawn.